With "restore place" turned on, the spot where the operator drags the output window is kept only when the program closes. If the program stops some other way first, or another program rewrites the settings file in the meantime, that spot can be lost, and the next start puts the output somewhere else. When restore place is on, the dropped position should be written to the store (placex and placey in Placard.ini) as soon as the drag ends, without waiting for the close. There should also be a test that proves this with a real drag.

In this fixture the output window opens at left 1343 on a 1920 x 1080 virtual screen. With restoreplace set, the place keys are probably written only by the save that runs at close. Nothing reacts to the end of the platform's move loop. So until Close, the file has no sign of where the operator put the window. My plan is to keep the place at the end of the move and leave the close path alone. The test is what needs care here. The project still needs a look to confirm which handler ends the drag and which save path writes the place. Saves now merge into whatever another program left in the file, so the place write should go through that same path.

For the test, I need a real drag that runs through the platform's own move loop. Posted messages are not enough, because that loop only sees button state that comes in as real input. OutputDlgTest already has a local LeftButton helper that wraps SendInput. I'll move it into the shared input support as SendLeftButton and switch OutputDlgTest over to it, so both tests press and release the same way. The loop blocks, so a thread timer, DragStep, steps the drag from inside it. On the first tick it moves the cursor to (500, 400). On the third tick it releases the button and resets its static counter, so a later run starts clean.

The test turns on restoreplace through the store and puts the cursor just inside the window's top-left corner. It starts the timer, presses the button, and pumps until GetAsyncKeyState reports the button up, with a 5000 ms limit. Then it records the window rect. In a separate later step, before Close, it reads Placard.ini. It checks that the window really left 1343. It also checks that the file holds "placex=" with the dropped left and "placey=" with the dropped top, each ending in \r\n, so a longer number that only starts with those digits cannot pass.